When the audit log cannot be written, each tab reports it in its own way. Today the fabric tab writes its own error into its status line. Every action that changes the cluster or Trellium should be refused in the same way and explained at page level, with text saying nothing was changed. Then no action runs untraced, and people see one consistent message.

Right now Trellium::audit builds a line from the session environment's user and client address and calls trl::writeAuditLine. When the line cannot be written it throws, and each caller has to catch that itself. FabricTab::auditSelection catches it, logs it, and writes "is not applied: the audit log cannot be written" into statusText_ with the error style. Every tab that audits would need a copy of that handling, and each copy would report the failure a little differently. I'll replace the member with a free function, auditAction(action, target), in a shared gui audit header. It returns false when the line cannot be written and shows a page dialog itself, with text starting "Nothing was changed: the audit log cannot be written". The person and address come from the application whose event is running, so no caller needs a Trellium pointer. That lets auditSelection drop its manager_ null check and its try/catch and just return the call's result. The sign-in helper already uses the name auditAction for a local function, so I'll rename that one to signInAction. Trellium's header no longer needs the audit_log include, but its source file does.

Tests that audit have to set a web::ApplicationScope for the session, because outside an event there is no current application to name. The fabric test needs two checks. With the log removed, the fabric file must stay unchanged. The message must appear in app->dialogs().html() instead of the tab status. The shell test should assert that auditAction returns true for every action kind.